The record set keeps cached information derived from its field descriptors and table info: key field lists, the updating table index and the identity field. This cache is not refreshed when fields are cleared, the statement is unprepared, the record set is closed, or the key fields or updating table property change. Stale cached data then points at freed or outdated fields and tables. That can cause crashes or updates against the wrong key fields and the wrong table. Cached data should always match the current fields and settings.

Today ClearFields only resets FForceInitFieldsOnFetch and defers to TMemData::ClearFields. UnPrepare clears FTablesInfo after TMemData::UnPrepare, on both the normal path and the exception path. Neither touches the cached field descriptor lists or the identity field, and those hold references into the very fields and tables being discarded. SetProp for prKeyFields and prUpdatingTable only stores the new string, so any key-field or updating-table lookups already computed stay in use. InternalClose resets FNoCountData and frees the fetch buffer, but FExtFieldsInfoInited stays true, so the extended field info probably isn't rebuilt on the next open.

I want to drop the cached descriptors wherever their sources go away. That means in ClearFields before the base class clears the fields, and in UnPrepare alongside FTablesInfo->Clear() on both paths. A change to key fields only needs the key-field cache cleared, so there I use a narrower clear helper. A change to the updating table invalidates more than that. When the record set is active, I recompute the updating table index and re-detect the identity field right away, because nothing else would redo that until the next open. Resetting FExtFieldsInfoInited in InternalClose forces the info to be recomputed after reopening. The helper methods need to exist and be declared in the header, which still needs a look.

Tests should cover several cases. Setting UpdatingTable on an open record set should switch the identity field and the target table. Changing KeyFields should change the fields used for updates and refresh. Close, reprepare and reopen with a different statement should not reuse stale descriptors. An exception during UnPrepare should still leave the cache cleared.